Deleting tempo or meter changes across a range of the conductor map is slow on large maps, because each deleted record shifts the rest of the map. Each deletion also republishes the map to the real-time readers, so a reader holding a copy through the edit can be left with only the first step of it. The deletion should cost one pass, publish once at the end, and leave every other record in the order it had.

Right now DeleteConductorRecordsInRange finds the first record at gConductorRange[0] and walks forward while the tick is at or below gConductorRange[1]. It calls DeleteConductorRecord on every record of the requested kind. Each of those calls probably moves the whole tail of the map and calls NoteConductorMapChanged, which publishes at once. A range holding thousands of tempo changes, such as an imported file, therefore costs quadratic copying and as many publications.

I want one compacting pass instead. A kept pointer trails the scan, and records of other kinds are moved down to it. At the first record past the range, or at the end record, the rest of the map is moved down in a single memmove. Then I write a new end record, set the length, and note one change. If nothing was removed, kept equals r, and I return without touching anything. The clamp of an end-of-map range to kConductorEndTick - 1 and the early return on the empty map both stay. For publication I would rather not thread a flag through DeleteConductorRecord. A scoped ConductorEditBracket around the function defers publication to the outermost end, and the same bracket can cover imports, scaling and volume ramps.

The test should mix tempo, key and master-volume records, some at shared ticks. It builds the expected bytes by dropping only tempo records with ticks from 600 to 1600, both ends included, and then compares the whole map. It also checks the count, that the end record follows the last kept record, and that the end record carries kConductorEndTick.